When a report is printed straight to a sink, each page is printed and then dropped. Even so, every auto-sized label on it is still measured with the font metrics so its rectangle can hug the text. That measuring costs time on large print runs and is wasted, because the text lands in the same place either way. I want auto-sized labels measured only on pages that are kept after the run, such as preview pages. Printed output must not look different.

Today Label::print measures the text width for any auto-sized, non-wrapping label and sets the rectangle's width to it, anchored by alignment: right, centre or left. It does this whether the page will be kept or only streamed to the sink. PrintContext's add just pushes the item onto the page, so the context has no idea what becomes of the page afterwards. I plan to give the context that knowledge. ReportGenerator::place can pass `!m_sink` as a flag saying the page is kept. The label would then only mark its item as auto-width and grow the height to the font height, which is cheap. add, now defined out of line, measures the width only when the page is kept. Doing this in the context instead of in each control keeps the decision in one place. Other controls that produce auto-width text probably get the same handling.

A printed page keeps the label's own design rectangle. That rectangle may be narrower than the text, so the renderer has to pass TextDontClip for auto-width items, or long text gets cut. The label's alignment already places the text correctly inside the unmeasured rectangle.

Tests should check three things. Kept pages carry the measured, alignment-anchored rect. Sink pages carry the design rect. Rendering shows the same text in both cases.